The benchmark source that fills the field and times in-game frames is not laid out the way our formatter lays it out, and neither are several other sources and tests. Running the formatter on the tree produces churn in files nobody meant to touch, which buries real edits in unrelated noise and makes it hard to keep the code checked against a single style. I want this file, and the rest of the tree, to already be exactly what the formatter produces, with no change at all in what the code does.

In FillTheField the table of wave spawners is written as a grid of five function pointers per row, but the grid is out of line. Entries such as SpawnArcersFromLeftA are longer than their neighbours in the fourth column, so the padding in the third and fourth columns doesn't line up from row to row. In BM_InGameFrameFullField the drawCalls counter is assigned on the same line as `if (traced)`, with the arguments of benchmark::Counter wrapped under the open parenthesis. Neither matches what the formatter emits under the settings the rest of the tree now follows. That is probably a wider column limit, judging by how the neighbouring files pull wrapped calls back onto one line.

The cause is drift between hand layout and the formatter's rules, not a defect in behaviour. So the fix is simply to take the formatter's output for this file. For the table, that means padding each column to its widest entry so the fourth column lines up. For the counter, it means moving the assignment onto its own line under the `if`, where it now fits without wrapping. I could tidy the table by hand in some other arrangement, or hide it from the formatter with off/on markers. But that would leave the file disagreeing with the tool, and the next run would bring the churn back. Accepting the tool's layout across the whole tree is the only way the check stays quiet.

I need to be careful that nothing semantic moves. The order of the entries in waves matters, because the loop calls each spawner in turn and the field it builds depends on that sequence. Realigning must keep every name in the same position, with SpawnBossFinal still last and SpawnMidBoss(0) still called after the loop. The `if (traced)` keeps a single unbraced statement as its body, so the counter is still set only when tracing is on. The counter still averages drawCalls over iterations with kAvgIterations. The refills and bullets counters and the benchmark registration with Arg(0), Arg(1) and microsecond units stay as they are.

The same pass touches other files in the same way. Long FireAtPoint and fan calls get joined or rewrapped. A couple of printf calls move their format string onto its own indented line. An access specifier in a test fixture gets indented. A chain of one-line if/else branches in the orb drawing code gets broken out onto separate lines. Some trailing comments get realigned. All of it is whitespace and line breaks only, and each file should be checked for that.

As for checks, nothing here calls for a new test. What should hold is that the tree builds as before, that the existing tests pass unchanged, and that this benchmark still registers and runs with both arguments. A formatter check over the tree should report no differences. That is the real thing this work pins down.